The print benchmark reports only wall-clock time for the layout and for each PDF print. On a machine shared with other work, those numbers move from run to run, so it is hard to tell whether a change to the printing code really helped. The benchmark should also report the processor time each job takes, next to the wall time, because processor time is steadier under load. The header comment should say this. It should also correct the line count it gives for the large demo hotel's report, which is nearer 3,000 lines than 4,000.

Today `Migliore` runs a job `volte` times and keeps the smallest wall-clock duration, using `SecondiDa` on a steady clock. The layout line and the four PDF lines each print that single figure. That is fine on an idle machine. On a shared one, the wall time includes the time the process spends waiting for the scheduler, so the minimum still drifts. Processor time for the process leaves most of that out, which makes it a better signal when I am comparing printing changes. I expect to be making those changes now, for example caching font metrics in `StampanteQt` and the guard in `PostiPagina`.

I want both numbers, not processor time alone. The wall time is still what the header's aims are written against: a few milliseconds for layout and under a second per PDF. So `Migliore` returns a small struct, `Tempi`, with `parete` and `cpu`. Each field starts at 1e9, as the old single minimum did. I read the processor clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through `<time.h>`. I use that rather than `std::clock`, whose resolution and overflow vary by platform, and its nanosecond field suits the layout timing, which is in milliseconds. `SecondiDa` goes away, and the wall duration is computed inline.

I take the minimum of each quantity on its own. The best wall time and the best processor time may come from different runs. That is fine, because each is meant as the least noisy estimate of its own quantity. I read both clocks right before and right after the job. The wall clock starts first and is read last, so it brackets the processor timing. Processor time is for the whole process, so any work Qt does on other threads is counted too. That is probably what I want, although it means processor time can exceed wall time if the PDF writer uses several threads. I will leave that as it is and not try to explain it in the output. I also do not check the return value of `clock_gettime`. For this clock on Linux it should not fail, and if it did the zeroed `timespec` would just give a nonsense reading in a benchmark tool.

The output format changes too. The layout line now shows milliseconds with "(cpu … ms)" after them. Each PDF line shows seconds with "(cpu … s)". I narrow the pages and bytes columns a little so the lines stay readable, and I pad the layout line so its time column roughly lines up under the PDF rows. The callers now hold `Tempi` in place of `double`, and they pass `.parete` and `.cpu` to `printf`.

In the header comment I correct the demo report size to some 3,000 lines, matching what `vdx-demo --large` now gives. I also explain why processor time is reported. Nothing else depends on this tool's output format as far as I know, though that is worth a quick check before I change the columns.

There is no test suite for a benchmark. The check is to run it on the large demo report with a few runs. Every line should show both figures. Processor time should be close to wall time for the layout, and both should be positive and finite. The page counts and PDF sizes should stay the same as before, since the jobs themselves do not change.